When Quorvel runs as root on behalf of a user, through sudo or pkexec, the settings, indexes, lock and other support files it creates in that user's home end up owned by root. The user's later ordinary runs then cannot open or rewrite them. Anything the root instance creates for Quorvel's own bookkeeping should belong to the invoking user, as if the user had created it. Folders that are part of the data being copied, and root's own trash, should keep the ownership the process gives them. Rewriting an existing document should keep its current owner, as it does now.

Today WriteFileAtomically writes to a temporary file and renames it over the target. Ownership is only handled when it replaces a file whose uid or gid differs from the effective ids. In that case it tries fchown back to the old owner and ignores a failure. A brand-new file just gets whatever the process is, which is root for an elevated run. CreateFolderWithFoldersInBetween has the same gap. It calls mkdir with 0777 for each missing level, recursing through the parents, and every folder it makes is root's. So the first elevated run leaves a preferences folder, a support-data tree and index files that the user's own runs later fail on.

The fix goes at the point of creation, not in a later sweep. For a new file, I call GiveCreatedFile on the descriptor right after the replace/new decision and before any content is written. The temporary file then carries the right owner when it is renamed into place. The existing branch stays as is: a replaced file keeps its old owner. GiveCreatedFile now runs in the other branch, when nothing is being replaced. The mapping from "created" to "which user" probably lives in the privileges code, set once through SetOwnerOfCreatedFiles. I expect it to do nothing in an ordinary, unelevated run, but I still need to confirm that in privileges.h.

Folders are harder, because not every folder this function makes is Quorvel's own. The engine creates a destination sub-folder, which belongs to the tree being copied. HomeTrash may create the data-home folder for root's own trash. Chowning those to the invoking user would be wrong. So I add a CreatedOwner parameter with OwnFiles and Process. It defaults to OwnFiles, so existing callers that make support folders get the new behaviour without edits. The destination sub-folder and trash callers pass Process explicitly. The owner is passed down the recursion, so every missing level between the existing ancestor and the leaf is treated the same. After a successful mkdir, or an EEXIST where the path turns out to be a folder, I call GiveCreatedItem on the path for OwnFiles.

Other places need the same treatment: the run lock file, the copied tree in the folder-copy code, and the preferences folder in SupportPaths. SupportPaths should also take the invoking user's home and ignore the XDG variables when elevated. The lock folder should follow that user's runtime folder, so both instances share one lock. While I am in this file I also rewrap a few lines, one of which runs long.

Tests should set a fake owner for created files. They should check that a new file written atomically ends up with that owner, and that replacing a file owned by someone else keeps the old owner. A nested CreateFolderWithFoldersInBetween call with the default should give every new level to that owner, while one with Process leaves them all with the process's owner. Folders that already existed should be left untouched in both cases.